Loading a ".qzs" sheet or ".psp" pack decodes every frame's pixels up front and keeps that decoded copy for as long as the file stays loaded, even though most frames are only turned into sprites when first drawn, and many never are. Loaded sprite files should instead hold just the file's checked contents and the shape of each frame, with pixels turned into a sprite only when a frame is asked for in a pixel mode. Frame counts, out-of-range handling, per-mode sprite caching and stable sprite pointers must behave as they do now.

Today QZSprite_RSCManager::Load reads the whole file with ReadWholeFile into the manager's fileBuffer, a vector kept between loads so its storage gets reused. For sheets and packs it then calls ReadSpriteFile, which produces a full QZSpriteData, and moves that into a QZSpriteFile. GetFrame hands out a QZFrame from data.frames, and GetSprite encodes the KK_LLESprite from that decoded frame the first time a mode is requested, caching it in one of three per-mode vectors. So every frame's pixels are decoded and held at load time, while the sprites themselves are already built lazily. That decoded copy is the cost I want to drop.

My plan is for QZSpriteFile to own the file's bytes plus a vector of QZFrameInfo describing each frame, and to encode a sprite straight from those bytes on first use through KK_LLESprite::EncodeFileFrame. IndexSpriteFile validates the file and returns the frame info without copying pixels, taking Sheet or Pack exactly as ReadSpriteFile did. Since the bytes now live inside each loaded file, the shared fileBuffer loses its purpose: I read into a local FileBytes with the same qzformat::kMaxFileBytes limit and the ForOpening path, then move it into the QZSpriteFile. ReadWholeFile and its header declaration go too; I still need to look for other callers of it across the project before deleting it. Reset then only clears the slots.

I considered keeping fileBuffer and copying just the needed bytes out, but the sprite encoder needs the file's layout for arbitrary frames, so the file has to keep its whole buffer anyway; one owned buffer per file is simpler than a shared one plus copies. Decoding lazily per frame into a QZFrame cache would keep GetFrame's return type, but it would still hold a second copy of pixels alongside the sprites, which is exactly what I want gone.

Some code probably builds a QZSpriteFile from decoded data rather than from a file, so I keep a constructor that takes a const QZSpriteData. It writes the data out as a Pack with WriteSpriteFile, indexes that output, and copies it into the bytes; if indexing rejects the data, for example because a limit is broken, the file simply has no frames. That keeps one representation inside the class instead of two code paths. The header comment should say so.

Edge cases: GetFrame still returns null for an index below 0 or at or above the count, now pointing into frames. GetSprite still rejects modes with BytesPerPixel of zero and sizes the cache from frames.size(). Sprite pointers stay stable because the cache vectors are sized once. The encoder reads from bytes.Data(), so the buffer must not move after construction; FileBytes is moved into the object once and never resized, which should hold, though I want to confirm FileBytes keeps its storage across a move. Callers of GetFrame that read QZFrame fields, such as pixel data, will break against QZFrameInfo and need checking. Animations are untouched apart from reading from bytes.Data() and bytes.Size().

Tests should load a sheet and a pack and check frame counts and that sprites in each pixel mode match what the old decode path produced; check that out-of-range indexes and a zero-byte mode give null; check that a file over the size limit or an invalid one fails to load; and check that the QZSpriteData constructor round-trips frames and yields zero frames for data that breaks a limit.